The trends window shows how alliance members have been moving, but it gives no way to act on what it shows. Someone who spots members who have not moved for a while has to copy their names by hand into the letter composer. The trends window should let the user choose a number of idle days, see which members have been idle at least that long, and pass those names directly to letter writing, the same way the tool window's non-replier list already can.

Today the trends window only presents tables and charts, which can be saved as CSV or PNG. Nothing in it connects to the letter composer. The other pieces are being put in place alongside this. The composer can take a list of names and work through it three addressees per letter, with a caption counting down the names left, and the tool window can hand its non-repliers over from a menu entry. The trends window should feed that same path instead of having its own composer.

The trends window is probably opened sometimes without a tool window behind it. So I won't let it reach for the composer directly. It gets an injectable letter writer, a callback taking a QStringList, and the button stays hidden until one is set. A spin box holds the day threshold and defaults to 3. The chosen members are those whose last move is at least that many days ago. With the fixture, where 甲 moved 5 days ago and 乙 8, a threshold of 5 still includes 甲, 6 leaves only 乙, and 9 leaves nobody. The button is disabled when the list is empty, so clicking it then must not call the writer. The names are handed over in the window's order.

The test finds the spin box and button by object name, idleDays and writeLetter. It checks that the button is hidden before a writer is set and visible after. It then walks the thresholds, checking the chosen list and the enabled state at each one. It clicks every time and asserts that exactly three lists reached the writer.